Loading a question bank spends much of its time decoding the stored question texts. Every text is copied more than once and run through a full character-set conversion call of its own, and across thousands of questions that cost becomes noticeable when a bank is opened or searched. Decoding should become markedly cheaper per text while producing exactly the same strings and raising exactly the same errors as today, including for short, misaligned or empty input. Other callers that decrypt whole buffers should see no change.

Right now `DecodeQuestionText` turns the hex string into bytes, then copies everything after the first 8 bytes with `mid(8)`. It passes that copy to `DecryptBlocks`, which allocates a second buffer for the deciphered output and resizes it to what `EVP_CipherUpdate` reports. It then scans for a zero byte with `indexOf`, truncates at it, and hands the resulting `QByteArray` to `GbkToUnicode`. That is three allocations and a converter call for each text, and the decoded bytes are never used again afterwards.

The cipher output is the same length as its input, and the input is not needed once it has been deciphered. So I can decipher straight into the buffer `HexToBytes` returns, starting at offset 8. For that I am giving the `Cipher` class a second `run` that works on a raw pointer, a length and an output pointer and returns the number of bytes written. The existing `QByteArray` overload will just call it, so `DecryptBlocks` keeps its behaviour. OpenSSL accepts an update whose input and output are the same buffer. Because both paths need the single static deciphering context, I am moving it out of `DecryptBlocks` into a small accessor in the anonymous namespace. `bytes` loses its `const`, but it is a fresh array, so `data()` should not trigger a copy.

Instead of `indexOf` and `truncate` I will find the terminator with `memchr` over the `n` deciphered bytes. Then I pass a pointer and a length to a pointer-and-length form of `GbkToUnicode`, which the GBK side needs anyway. That side is switching from a per-call iconv conversion to a lookup table filled from iconv once. Probably `<cstring>` needs including here for `memchr`. The edge cases have to stay as they are:
- Empty input gives an empty string.
- Fewer than 8 bytes throws "Stream read error".
- Exactly 8 bytes gives an empty string.
- A remainder that is not a multiple of 16 throws "Invalid buffer size for decryption".
- No zero byte means the whole deciphered length is decoded.

I use `n` rather than the count the pointer overload returns, on the assumption that whole blocks come back whole. I still need to check how the context is set up to confirm that.

For tests, the existing question-text fixtures must decode to identical strings, covering texts with and without a trailing zero and every error path above. On the GBK side, a check over the whole code page against glibc's converter should pin down that the table gives what iconv gives and that undefined pairs start with a replacement character.